Today brindlewood-feed can dump, resave and check a feed, but there is no way to add new episodes from the command line. Publishing a new recording means opening the editor and filling in title, length, type, duration, date and GUID by hand. I want `brindlewood-feed add FEED MEDIA... [--url-base URL]`. It should append one episode per audio or video file, carry the usual settings over from the episode before, and save the feed the way the editor saves it. Scripts need to rely on it, so any failure must leave the feed exactly as it was.

The tool currently has three subcommands: `dump`, `resave` and `check`, plus help and version. `resave` already loads a feed into a `PodcastDocument` and saves it through the editor's save path. `dump` prints the episodes as JSON arrays. Nothing creates episodes, so the new `add` command has to be built from the pieces that already exist. These are the loader, a per-file step that turns a media file into an episode, and the saver. The tests should cover it end to end, the same way the resave tests drive the binary through `runCommand`.

For checking results, I run `dump` on the feed again and compare episode arrays. I don't parse the XML myself. A small `episodesOf` helper does this, `copyOfSample` gives each test a fresh copy of the sample feed, and `media` points at the test media folder under `BRINDLEWOOD_SOURCE_DIR`. The main test adds two files to the three-episode sample. The first three episodes must come out unchanged. For the new ones, the title comes from the tag when there is one (the Japanese file has a Japanese title) and from the file name otherwise. The address is the previous episode's folder plus the file name, percent-encoded, so "Episode 7 & more.mp3" becomes `Episode%207%20%26%20more.mp3`. The type, byte length and a `00:00:03` duration come from the file, and each episode gets its own `urn:uuid:` GUID. The columns that the help text says are inherited must equal those of the last existing episode, and the column that is not inherited stays empty. I also check the raw saved bytes for `&amp;` in the title, because a title that is correct in the dump but written unescaped would break the XML.

`--url-base` should work both as a separate argument and in the `=` form. When the base has no trailing slash, one is added. A WAV file also covers a second MIME type, `audio/x-wav`.

The most important rule is all-or-nothing. The implementation reads every file before appending anything, and the tests have to hold it to that. A missing file after a good one, a folder, a file that is not media, a feed that fails to load, and a feed that the save check rejects all exit with 1. Usage errors exit with 2: no media files, `--url-base` without a value, and an unknown option such as `--urlbase=x`. In every case the feed's bytes must be identical to what was written, and the temporary folder must contain only `Podcast.xml`, including hidden files. That last check catches a leftover temporary file from a save that was abandoned halfway. Each case also pins the part of the error message that a user would search for, such as "gone.mp3: No such file; ".

A file whose duration cannot be read is not a reason to refuse. The tool should warn with "the duration could not be read", still exit with 0, add the episode with its name taken from the file, and leave the duration empty. Refusing would block real-world files for a value the user can fill in later.

Outside the test file, the usage text gains the `add` line and a description of `--url-base`. The argument parser must reject `--url-base` on other commands with "--url-base is an option of add only", so I add that row to `usage_data`. The slot declarations need to be added next to the existing ones. The media fixtures need to exist in the test data folder, and their exact byte lengths (3489 and 3384) and tags must match what the tests expect, so that needs a look when they are created.